Drawing a page body's memory from the page budget only works inside the HTTP fetch's own code. Other page sources, such as saved files or archived responses, now need to grow a body the same way: on the run's page lease, with the same growth and the same abandon handling, so that all pages share one memory bound.

Today the growth logic sits in Hop::MakeRoom. If the body's capacity already covers `total`, it does nothing. Otherwise it picks the new size: `total` when the length is exact, else the largest of `total`, twice the capacity and a 64 KiB first block, capped at kMaxBodyBytes. It reserves that size on the lease, or the whole cap when the size is past the lease's free part, and then calls body.reserve. A failed wait sets abandonedWaiting. I am moving this into the page-budget source as a free function, MakeBodyRoom, that takes the body, total, exact, an optional lease and the abandon flag, and returns false without growing the body when the lease's wait is abandoned.

Returning a bool, rather than setting a flag, lets each caller keep its own abandon bookkeeping; Hop then sets abandonedWaiting itself. kFirstBodyBlock moves here with the logic. A null lease means no budget. Tests should pin four cases: no growth when capacity already suffices, exact sizing, geometric growth stopping at the cap, and false with an unchanged body when abandoned.